The media test fixtures each build their own scratch folder by hand: a mkdtemp pattern in SetUp and a remove_all in TearDown. The file I/O test also keeps its own helpers for reading and writing whole files. This is repeated across suites and easy to get wrong, for example a folder being deleted before open files close. The file I/O tests should use one shared way to get a temporary folder and to read and write files, with cleanup handled automatically.

Today FileIoTest::SetUp loads the system libraries, then builds a "quillo-io-XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeds and stores the result in folder_. TearDown calls remove_all on that folder. Write streams content through an ofstream, and a static Read slurps a file back through istreambuf_iterator. The probe, loader and engine fixtures repeat the same pattern. I'll move all of them onto a shared support/temp_folder.h that provides a TempFolder owning the directory, plus testing WriteFile and ReadFile helpers.

In this fixture I keep SetUp for LoadSystemLibraries only and drop TearDown completely. I add a TempFolder temp_ member and bind folder_ as a const reference to temp_.Path(), so Write and the test bodies keep working unchanged. The reference is safe only because temp_ is declared before folder_, so member order matters here. Write now calls quillo::testing::WriteFile. The truncation test compares against quillo::testing::ReadFile(path) where it used the removed static Read.

Other fixtures have their own edge cases. The engine fixture has to declare the folder before the Transcoder, so that its files close before the folder goes. The probe fixture still has to restore permissions in TearDown before the folder's destructor runs. The tests themselves should keep the same assertions: reads, seeks and sizes, truncation of an existing file, and creation of a missing one.